The export window offers "only tagged songs", but on the command line export only takes --rows, so someone coming from the window can't find the matching option. Export should also accept --tagged, meaning exactly the same as --rows, as copy already does.

Right now rowsOption is a QCommandLineOption with the single long name "rows". Its help text says it exports the songs of the given grid rows. QCommandLineOption can take a QStringList of names, so I can give it both "rows" and "tagged". That is simpler than adding a second option and merging the two lists. The value stays LIST, and I'll reword the help so it mentions the tagged songs. A comment will say the two names mean the same, as they do for copy.

There is a test helper that scrapes each command's --help with a regex, and it only reads the first long name on a line. It needs an optional second capture so that "--rows, --tagged <LIST>" yields both names. In the export resume test, the second run should pass --tagged 1,3. It should still report 0 copied and 2 there already, which shows the alias really limits the run to those rows and the two missing songs don't count.